The position-memory code reads its file path, the current resolution text, the screen size and the three Common switches from the shared g_formfit state. Something else has to fill that state before any dialog is restored. The settings should belong to the position code itself and be prepared when the module activates. The .pos file sits next to the module and takes its name. Common keys that are missing are turned on and written back. If there is no usable path, nothing is stored. Tests need to inspect and reset these settings between cases.

Right now every position routine reaches into g_formfit. ReadKey and WritePositionSection take positionFilePath from it. CheckResolutionChange compares against its screenWidth and screenHeight, and UpdateResolutionText writes its resolutionText. RestoreDialogPosition and SaveDialogPosition branch on its screenResDependent and restoreFromLastRes, and CheckResolutionChange on its noRestartToCreate. So this file depends on state it does not own. Some other part of the code has to derive the path and read the Common section before any dialog is restored. A test cannot set up or clear that state without going through that other part.

I want a file-local g_settings of a PositionSettings type. It starts from a constant, kSettingsAtLoad, with the path and resolution text empty, the three switches on and the screen size zero. The switches are on because the Common section has not been read yet. ResetPositionMemory copies that constant back, so tests get a clean state. PositionSettingsForTests gives them access. I am choosing a separate struct over trimming g_formfit because position memory then has a single owner and a single reset point.

PreparePositionMemory runs at activation. It gets the module's own path with GetModuleFileNameW. If that fails, the path stays empty, and ReadKey and WritePositionSection already treat an empty path as "no memory". The buffer is one wider than MAX_PATH and is terminated at MAX_PATH, so a truncated result is still a valid string. PositionPathFromModulePath swaps the extension for ".pos". It only takes a '.' that comes after the last '\\' or '/', so a dotted folder name cannot cut the path. A module with no extension just gets ".pos" appended. If the result plus the terminator does not fit in POSITION_PATH_CHARS, the function returns false with the output cleared, and memory is off. The same call also records the resolution text and screen size. The Common section is read only if some definition has a FLAG_SAVE_MASK bit set. With nothing to save, the position file is never touched.

ReadCommonSettings reads ScreenResDependent, RestoreFromLastRes and NoRestartToCreate with -1 as the fallback. A key that is missing, or holds -1, is written back as "1" and treated as on. Any value other than 1 turns the switch off. This keeps the file self-describing after the first run. UpdateResolutionText becomes ResolutionTextNow, which takes a buffer and its size and does nothing for a size of zero or less. SectionName moves below ComputeLayoutHash. SECTION_CHARS now comes from a shared SECTION_NAME_CHARS, probably so other code can size section buffers the same way.

Outside this file, the header needs PositionSettings, POSITION_PATH_CHARS, SECTION_NAME_CHARS and declarations for the new functions. The activation code has to call PreparePositionMemory with the module handle. Whatever used to fill the position fields in g_formfit should drop them. I still need to look for any other readers of those fields.

Tests should cover several things:
- Path derivation with a dotted folder, no extension, forward slashes and an output buffer that is too small.
- Missing Common keys being written back as 1, while values like 0 or 2 read as off.
- No file access when no definition saves and when the path is empty.
- CheckResolutionChange reporting a change only when noRestartToCreate is set and the screen size really differs.
- ResetPositionMemory restoring the all-on state.